The processor class carries preset bookkeeping, the undo-of-analysis state, and the audition sample with its preview cache as loose members mixed into its own logic. These concerns should be pulled out into separate, self-contained units. Behaviour must not change, and the test probe that reads the processor's state has to keep working.

The probe is a friend struct that binds references to the processor's private members, including `presetIndex` and `undoState`. Both members are moving off the processor into a new `patchHistory` member. That member will own the clamped preset index, stepping through the factory list, restoring the index from saved state, and taking the undo block. So the probe's initialisers for those two references have to go through `p.patchHistory.presetIndex` and `p.patchHistory.undoState`. Nothing else in the probe touches the moved members, since the audition fields it binds are atomics that stay on the processor.

I keep the probe reading the raw fields rather than the public getters. It needs references to the atomic and the MemoryBlock themselves, so the history type probably has to expose those fields to the probe, as a friend or as public members. That still needs a look. Tests should confirm that the preset index stays clamped after a restore and when stepping in either direction. They should also confirm the undo block is consumed exactly once.